Saving and loading game files goes wrong when the path is anything other than a plain file. If I save through a symbolic link, the link is replaced by a regular file and the file it pointed to never changes. Loading a FIFO hangs for ever while it waits for a writer. Saving over a FIFO or a device node puts a file where the system expects something else. A save that runs into the file-size limit can kill the program instead of reporting an error. A long file name can also make the scratch file's name too long.

What I want: a save through a link, even a chain of links or a dangling link, writes the file the link names and leaves the link alone. Anything that is not a plain file is refused with a clear access error, both when saving and when loading. Hitting the size limit fails only that save, leaves the old file whole and leaves nothing behind. Reading a large file should also not briefly need much more memory than the file itself.

Today `ReadAll` opens the path in blocking mode and rejects only directories after `fstat`. A FIFO therefore blocks inside `open` before any check runs. Any other non-directory, such as a device, is read as if it were a file. The loop appends each chunk and only then compares the size with `limit`, so the string can already be past the limit before the read is stopped. The string also grows by repeated reallocation. I will open with `O_NONBLOCK` so the open returns straight away. I will then refuse anything that is not `S_ISREG`, and also refuse when `fstat` itself fails. The error stays `EISDIR` for directories, and everything else maps to `EINVAL`, which I add to the "Path/File access error" group in `ErrnoText`. The buffer is reserved once, at the smaller of `st_size` and `limit`, plus one. The size test moves before the append, so the data never goes past `limit`.

`WriteAtomically` builds its scratch file next to `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself. I could use `std::filesystem::canonical` or `weakly_canonical`, but those resolve every component, and canonical fails on a dangling link. That is exactly the case where the user wants a new file created at the link's target. So I will follow links myself with `lstat` and `readlink`. Each relative target is resolved against the link's own directory. I stop after 40 hops with `ELOOP`, and a link text that fills the 4096-byte buffer is reported as `ENAMETOOLONG`. Once `lstat` fails or finds a non-link, that path is the target, which covers the dangling case.

With the target resolved, I `stat` it once. If it exists and is not a regular file, the save is refused with `EISDIR` or `EINVAL`, the same split as the loader. The same `stat` result later feeds `fchmod`, so the old permissions come from the real target and not from the link. The scratch name is currently "." + filename + ".tmp" + a number, which can exceed the name limit when the target's name is already long. I will switch to a fixed prefix with 16 hex digits from two `random_device` draws. `O_EXCL` still keeps it unique.

SIGXFSZ is the signal the kernel raises when a write passes RLIMIT_FSIZE. By default it ends the process, so the cleanup in `fail` never runs. The test currently ignores the signal globally, which hides the problem. I will ignore SIGXFSZ only while the save runs, with an RAII guard that saves the old `sigaction` and restores it in the destructor. The write then fails with EFBIG, goes down the normal `fail` path and unlinks the scratch file. A process-wide change would quietly alter the behaviour of the whole program.

The lambda parameters `err` get renamed to avoid shadowing the new local `err`. The final rename targets the resolved path.

Tests should pin down several things. A save through a link, and through a link to a link, updates the real file and keeps both links. A dangling link produces the new file with no leftover scratch file. A FIFO is refused by both the load and the save, and the load returns instead of hanging. A failed save under a tiny RLIMIT_FSIZE returns error 57, leaves the old file intact and leaves one entry in the directory. After that save, SIGXFSZ is back to SIG_DFL.